The link dialog tests still read and write the radio image through the global application state. Setup pokes channels into that shared image, and checks compare against it. The read and write dialogs and the main window now each work on an image owned by a document. Because of that, the tests no longer describe what the code under test actually sees. They can pass or fail for reasons unrelated to the document the dialog or window holds. Each test should prepare and inspect the image of the document in use, the same way the other dialog and main window tests do.

Right now the test class builds its `ImageDocument` from `AppState.Image` in a member initialiser, before `freshState` has even run. The helpers and slots edit `AppState.Image` directly: `WriteChannelField` on channel 3, `putBytes` past `ImageRadioBytes`, and `SelectModelAndBand` in `giveRadioAnImage`. They then compare results against that same global. This only holds together while the global and the document's image happen to be the same thing. Now that the dialogs take `*m_document` or an image reference, and the main window exposes `document()->image()`, that shared identity is not something I want the tests to rely on.

For dialog-only tests I will create the document in `startWith`, right after `freshState`, from `StartImage()`. That way every test starts from a clean first-model image, fixed at a known point. A small `image()` accessor returns the document's image. `TfReadRadio` is built on it, and checks such as `radioPart(image().Bytes)` read from it. Changes have to go through the document, not around it, so a `change` helper wraps `testsupport::changeImage(*m_document, ...)`. It is meant to model a file being opened, not a user edit. I prefer that to mutating a copy and handing it back, because the document then owns the modification path the dialogs would observe.

`giveRadioAnImage` should stop borrowing the global. It can build a local `RadioImage`, select the model and band, and fill the three channels. It then hands the radio part to `m_radio`. With that, the line restoring `AppState.Image = StartImage()` becomes unnecessary, since nothing leaks out. The helper's comment still says the program is left on a fresh image of the first model, and that stays true because the window or document builds its own.

Tests that construct a `TfMainFrm` must use the window's document, not `m_document`. The checks move with it. The pre-read model check for "4k45" belongs after the window exists, since that is the image the read replaces. The filler bytes past `ImageRadioBytes` are written via `changeImage` on `window.document()`. All `before` snapshots, the untouched-at-message probe inside the message handler, and the post-read model "4k46" comparison read `window.document()->image()`. In `writeCommand` the channel 3 edit has to move after the window is created, or it would land on an image the window never sees.

I need to be careful about the edge cases. The read-failure paths compare `Bytes == before` and the "4k45" model, so `before` must be taken from the same document the read would have replaced. Otherwise the test would pass vacuously. In the cancelled-read test, the image must stay equal to `before` while the dialog is stopped partway, and that now checks the document image the dialog was given. The write tests compare `m_radio->memory()` with `radioPart(image().Bytes)`. That only means something if the channel 3 edit reached the document the dialog writes, which `change` ensures.

The sibling dialog and main window tests are moving the same way, with `m_image`, an `image()` accessor, and `changeImage` or document edits. So no test in the family should rely on `AppState.Image` any more. Beyond compiling, the tests should pin down three things. Reads replace exactly the radio part of the document's image and leave the tail bytes alone. Failed or cancelled reads leave the document's bytes, model and modified flag as they were. Writes send the document's bytes, including changes made through the document. It is still worth a look whether any other helper here touches the global image.